Solid surfaces are now drawn as filled cells, and hidden lines are worked out against a depth raster of each view. This surface, which records shapes as items, cannot take a filled polygon. It also cannot say how fine a raster of it should be. Both are needed so solid and hidden-line plots look right here as well as on the image surface.

This class records what is drawn as a list of items. Each item is a Polyline, Dots, a Circle or Text, with its points in a QPolygonF. The base surface interface now requires two more overrides: polygon(points, color), a fill with no outline, and resolution(), the pixels of detail per window pixel. Until both exist here, this class no longer compiles against the interface. I add a Polygon kind and reuse the existing points field for its corners, so the item layout stays the same. I update the field's comment to match. The implementation then appends such an item, and the paint code needs a Polygon case that fills with the item's color and draws no pen.

For resolution(), the image surface returns its pixelScale_. This surface has no such scale. Its shapes are painted at a larger size than the view's pixels, so I return 2: a raster twice as fine as the view's pixels matches that. A test should check that a recorded polygon keeps its corners and colour and paints as a filled shape with no outline. Input with fewer than three points should probably be ignored, as ImageSurface does.